Decoding and encoding the parameter block should cost no more than hand-written per-field code. Today every field goes through a runtime check of its kind. A text field placed in the block order is also silently skipped instead of being caught. The block layout must stay exactly as it is, and a misconfigured field table should fail to build rather than quietly producing a wrong block.

Right now `forEachField` loops over `BlockOrder` at run time. For each `FileField` pointer it switches on `kind`. A word field becomes `visit.word` on the member pointer. A byte field becomes `visit.byte`. A password field loops `visit.byte` over every digit of `pswd`. A text field does nothing. The decoder and encoder share this walk so they cannot disagree about the order. The cost is that every field pays for a pointer load and a branch, even though the table is fixed. The `Text` case is worse: a text field in the block order is dropped without any warning.

Since `BlockOrder` and the fields it points to are probably constexpr already, I can expand the walk over an index sequence of `BlockOrder.size()`. Each field is then handled by `if constexpr` on its kind. Each access compiles to a direct member read or write, and the shared-order guarantee is kept. I still need to confirm in `ParameterFields.h` that `BlockOrder` is a constexpr `std::array` whose entries can be dereferenced in a constant expression. Any kind other than Word, Byte or Password now fails a `static_assert`, so a stray Text entry breaks the build instead of vanishing. In the file writer, I'm also sharing the per-kind value text between `FilePairs` and `BuildFileText`, and building the text directly. A test should pin down that encoding yields exactly the same bytes in the same order, including every password digit, and that a decode-then-encode round trip is unchanged.